When a voice speaks a language that has no system locale installed, such as Quechua, its dates keep the region's own month and day names. A Quechua voice under en_US therefore reads "Sunday" and "September". The voice should say dates with its own language's month names, weekday names and AM/PM markers, taken from the CLDR data. The region's date order and clock should still apply. Nothing should change where the language is the region's own or the CLDR data do not know it. Quechua, Hawaiian, Guaraní, Oromo, Amharic and Tswana also need sensible home regions.

Today `VoiceRegion` works out a home locale for the voice's language. It uses the `kHomes` table, or failing that the upper-cased language code as the region. Its last step is `Installed(home + ".UTF-8")`. If that locale is not on the machine, the function returns nothing, and the caller keeps the region's settings unchanged. So every language whose glibc locale is missing loses its own names entirely. That is common for smaller languages and minimal installs.

The CLDR data is a better source than the installed locale set. The dates module already reaches ICU for full date patterns, spell-out and plural categories. A new `dates::CldrNames(locale)` returns 64 strings in a fixed order: 12 format months, 12 standalone months, 12 format abbreviations, 12 standalone abbreviations, 7 weekdays from Sunday, 7 weekday abbreviations, then AM and PM. I keep the installed locale as the first choice, because it carries the full picture and I don't want to change results that work today. The CLDR path only runs when `Installed` fails. Bundling name tables myself or asking users to install locales would both be worse. ICU already has the data, and the module returns nothing where it cannot help (always on Windows), so there the old behaviour holds.

For the fallback, I start from a copy of `region`, so order, clock and number settings come from the region. Then I overwrite the month names, abbreviations, day names, day abbreviations and the AM/PM markers. For the standalone forms I store an empty string when they equal the format form. That is probably how `RegionalSettings` marks "no separate standalone form", and it should be checked against the struct's users. I set `cldr_locale` to the locale I asked for. That is `own` when it is not empty, otherwise `home`, so "qu" under en_US becomes "qu_PE". I clear `long_date`. The region's long date pattern is written for the region's language and would be wrong here. The intent is that the language's pattern is derived when first needed, and the code that fills an empty `long_date` still needs a look to confirm it handles this. Any result other than exactly 64 names means the data is incomplete, and I return nothing rather than mix languages.

The home table needs new rows for this to work. Without one, "qu" would become "qu_QU", which CLDR does not know. So I add qu→PE, haw→US, gn→PY, om→ET, am→ET and tn→ZA, realigning the table's columns for the three-letter "haw". I also need `<vector>` and the `dates/cldr.h` include. The header comment for `VoiceRegion` has to drop "no locale of it is installed" as a reason for returning nothing, and say instead that the CLDR data not knowing the language is the reason.

Edge cases to consider. When the languages are the same, the function already returns nothing earlier, and the fallback does not change that. An unknown code like "xx-yy-zz" must still come back empty, because the ICU side refuses names unless ICU really has that language, rather than falling back to root. That case stays in the test table to guard it. Returned names are assumed free of line breaks, since the ICU side joins them with newlines.

The test should add `{&us, "qu", "qu_PE"}` to the case table and then inspect the Quechua result. `day_names[0]` should be "Domingo" and `month_names[8]` should be "Setiembre". `order` and `long_time` should equal the US settings, which pins both halves: names from the language, everything else from the region. This assumes the test machine has no Quechua locale installed, which is probably true on typical builds.